Two problems with how files are replaced or copied. First, on some FUSE file systems that refuse both hard links and renames that don't replace, copying a file or folder fails outright, even though cp manages fine there. Such copies should succeed and leave no staged or marked names behind. Second, when a program file carries capabilities and new bytes are written over it (a replacement, an XML save or a file copy), the new file ends up with the old program's capabilities. Capabilities belong to the bytes they were granted for, so the new file should have none, as after a plain write.

Right now renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name. Any linkat error goes straight back to the caller. On vfat or exFAT that path works, because renameat2 with RENAME_NOREPLACE succeeds there and linkat is never reached, while hard links fail in a way the rest of the copy already handles through the kNoLinks behaviour. Some FUSE file systems refuse the flagged rename and the link both. In that case the copy stops on the linkat error, even though the target name is free and a plain rename would work.

I plan to add a third step rather than drop the no-replace guarantee. I only reach it when linkat fails with EPERM, EOPNOTSUPP or ENOSYS, meaning "this file system has no links". Any other errno still goes back to the caller. At that point I fstatat the target with AT_SYMLINK_NOFOLLOW. If something is there I return EEXIST. If fstatat fails with anything but ENOENT I return that errno. Otherwise I use plain renameat. A check followed by a rename leaves a gap, but the target name is one this copy drew at random. The only thing that could be overwritten is a mark that happened to draw the same name in between. I want the comment on renameNoReplace to say exactly that, so nobody mistakes the fallback for a true no-replace rename.

The capability problem is in copyAttributes. It copies every extended attribute from the old file onto the new one and removes any the new file had that the old one lacks. security.capability goes along with the rest. The kernel drops that attribute whenever anything is written into the file. A replacement that stages new bytes and renames them over the old file should end the same way, but copying the attribute carries the old program's capabilities onto the new bytes. The fix is to skip that one name in the loop over the source's attributes. The removal pass can stay as it is, but a capability already on the destination is left by it, since the source list still includes it. The header comment for copyAttributes should mention this exception.

I don't want to strip security.* as a whole. Other security attributes, like SELinux labels, describe where the file sits, not what its bytes may do. Replacements should keep carrying those over, just as ACLs and user attributes are carried now.

For tests, I'll turn CopiesWhereHardLinksAreRefused into a loop over two cases. The first refuses links only. The second also refuses SYS_renameat2 with EINVAL. Each case runs the same three operations: overwrite an existing file, copy to a new name, and copy a folder tree. Each must report "ok", leave the expected contents, and leave no ".zv" names anywhere under the destination. The refused list is built inside the child so the filter applies to the copy alone.

A new test, NewBytesTakeNoCapabilities, needs the superuser to set security.capability, so it is skipped otherwise. For each of Writer::Replace, Writer::SaveXml and Writer::CopyFile, it writes a fresh file and gives it a version 2 capability with effective and permitted set for the raw network bit. It then writes new bytes through that writer and checks three things: the result is "ok", the contents are the new script, and getxattr for the capability now fails. It removes the file before the next writer.